When the owner of an async thread (for example an accepted VIO server connection) frees it from inside its own receive callback, the receive thread keeps running and touches the freed object afterwards. That is a use-after-free, and the sanitizers kill the process. After the callback returns, the thread should end without using the object again.

Today the TAsyncThread destructor calls Terminate. If it is running on the thread itself, it then just detaches FThread. The loop in Execute carries on once Run(callback) returns. It reads FDataAvailable, FLock, FCallbackProc and finally FEnded, all of which belong to an object that has already been freed. Terminate sets a flag, but that flag is a member, so reading it is also a use of freed memory. The signal has to live somewhere the freed object does not own. I keep a bool on Execute's own stack and store a pointer to it in the object as FOwnerGone. The destructor, running on the same thread, sets it through that pointer before it detaches. Execute checks the local after each Run and returns at once, skipping FEnded.SetEvent.

Only the thread reads or writes the flag, so it does not need to be atomic. The other-thread path, which joins, stays as it is. The header comment should describe the new behaviour. For the test, I have a helper process free a connection from its own receive callback, run it several times, and expect a clean exit under the sanitizers.